The TCP server starts a new thread for every accepted connection and ends it when that connection closes. For the many short connections clients usually make, creating and tearing down the thread costs more than the connection's own work. A thread whose connection has finished should be able to wait briefly and take the next accepted connection. The number of such waiting threads and how long they wait should be configurable, and it should be possible to see how many are waiting. A live connection must still always have a thread to itself. Stopping the server must still wake and join every thread.

Today each accepted context goes to `ConnectionThread`, which runs connect, execute and disconnect on its own `std::thread`. `mutex_` guards `contexts_`, `threads_` and `finished_`. Finished threads leave their id in `finished_`, and `ReapFinishedThreads` matches those ids against `threads_` to join them. `Stop` disconnects the live contexts, swaps out `threads_`, clears `finished_` and joins the rest. Nothing is ever reused, so every short connection pays for a full thread start and end.

I'll make each connection thread a `TWorker` record holding its `std::thread`, its own `Wake` condition variable, a `Next` slot for a handed-over context, and an `Ended` flag for reaping. The connection loop moves into `WorkerLoop` and `ServeContext`. `Dispatch` pops a thread from `idle_` if one is waiting; otherwise `StartWorker` starts a new one. A fixed pool with a shared queue would be simpler, but connections would then wait behind busy threads, and the server's promise is one thread per live connection. Handing work only to a thread that is already idle keeps that promise. A condition variable per worker wakes exactly the thread chosen. `idle_` works as a stack: the most recent waiter sits at the back, so the threads left unused are the ones that time out. `MaxIdleThreads` caps how many threads may wait, and 0 gives the old behaviour. `IdleThreadTimeout` sets how long each one waits.

The hard case is a timeout racing a handover. After its wait returns, `AwaitNextContext` must look at `Next` under the mutex before it gives up. `Stop` sets `stopping_`, wakes every idle thread and joins every worker. `Dispatch` probably has to refuse handovers while `stopping_` is set. If no thread can be started, the context's slot still has to be released; I need to check how `ReserveSlot` pairs with that. A thread that carries over must not pass on state from the previous connection, so I save the signal mask and reset it and errno between connections. Other thread-locals in user code would still carry over. The own-thread check in `SetActive` and the reaping now walk `workers_`.

Tests should check that sequential connections reuse one thread, with `IdleThreadCount` going to 1 and then back to 0 after the timeout. The idle count must never exceed `MaxIdleThreads`. Concurrent connections must run on distinct threads. `Stop` must return promptly while threads are idle, and a signal mask changed during one connection must not reach the next.